When the benchmark tool runs with recording enabled, its per-camera table reports only encoded frames per second, milliseconds per frame for each stage, and the bit rate. Recording now copies frames into a queue that never makes the grabber wait, and it may drop frames or switch to a faster encoder preset to keep up. The report says nothing about any of this. A run can look healthy while frames are being lost. For each camera, the report should also show what share of the offered frames was kept, how many were dropped, how deep the queue got, and which preset the recording ended with.

For each probe, the tool currently takes `recorder()->timing()` twice. The first snapshot comes just after it confirms the recording has started, and the second comes just before it toggles recording off. Each table row is built from the differences between the two. `timing()` only covers work the encoder has done: frame count, convert, encode and write nanoseconds, and bytes. It cannot show frames that never reached the encoder. Now that the grabber pushes copies into the recorder's `FrameQueue` without waiting, those lost frames are exactly what I need to see when I judge whether a camera can keep up.

The recorder already offers `figures()`, which bundles the timing with the queue counters, a `dropped()` total and the chosen preset. `CellCapture::closeRecorder` relies on it for its end-of-recording message. I'll add `recordStart` and `recordEnd` of type `RecordVideoThread::Figures` to `CellProbe` and take those snapshots at the same two points as now.

I'll keep `encodeStart` and `encodeEnd`, filled from `.timing` of each snapshot. The existing columns then keep their arithmetic unchanged. Reading timing from the same snapshot as the queue numbers also keeps the two sets consistent. Calling `timing()` and the new accessors one after another could straddle a frame.

For the kept share I'll use the difference in `queue.offered` and the difference in `dropped()` over the measured span. Drops from the warm-up before the first snapshot then don't count against the camera. The percentage is `100 * (offered - dropped) / offered`, and it falls back to 0.0 when nothing was offered, so an idle span doesn't divide by zero. A span where nothing arrived therefore reads 0%, not 100%. That seems the more honest reading for a benchmark.

`peakDepth` is a high-water mark, not a counter, so subtracting two snapshots makes no sense. I'll print the end value. It may reflect a backlog from before the measured span, probably during startup. I accept that as long as I keep it in mind when reading the numbers.

The preset can be empty, probably before the encoder has settled on one, so I print "-" then to keep the column aligned. The dropped count goes through `static_cast<long long>` to match `%lld` on every platform. The header needs four new columns with widths that match the row format. The kept cell is `%6.1f%%`, which is seven characters, so the header uses `%7s` for "kept". "dropped" gets `%8s`/`%8lld`, "peak q" gets `%7s`/`%7d`, and "preset" is left-aligned at `%-10s`.

Nothing else in this tool changes. The recording-off branch and the series output stay as they are.

To check it, I'd run the tool with recording on a camera that keeps up easily, and expect 100.0% kept, zero dropped and a small peak depth. Then I'd run it with more cameras or a higher resolution until the encoder falls behind, and confirm that drops show up, the kept share falls, and the preset column shows a non-default preset once the recorder changes it. I also need to check by eye that the header and rows still line up.